The window's way of reporting the first-run licence agreement is phrased negatively. It returns false while the agreement is still waiting for the user, so callers and tests have to negate it to ask "is the agreement open?". I want this rephrased as a positive "pending" state that reads directly, with the same behaviour.

Today Form1 keeps agreementSettled_, which starts true. Form_Load sets it true again. Timer1_Timer clears it just before it runs the modal Form3 agreement and sets it back after the user accepts. The public agreementSettled() accessor carries a comment that has to explain that false means "awaiting the answer". The test inside the modal callback writes pending = !window.agreementSettled(). Everything that asks about this state really wants to know whether the agreement is pending, so the double negative is just noise. I'll invert the member and the accessor into agreementPending_ and agreementPending(). The default becomes false and Form_Load resets it to false. Timer1_Timer sets it true before exec() and false after acceptance.

If the user declines, endProgram() runs and the flag stays pending. That matches the old code, which also left it unsettled on that path. The test needs the matching edits. It should check that the value read inside the modal callback is true, then wait for it to become false once the licence dialog's Command1 ("&Accept") button is pressed and the window stays visible. This is purely a rename and inversion, so every read and write has to flip together. I'll search the project for any other callers of the old accessor.